The same lowercase-hex encoding loop is written out by hand in several places: the key fingerprint text in the builder, the SHA-512 digest in the capsule snapshot, and the SHA-256 digest in the task list file. Each output must stay byte-for-byte identical. One shared encoder should replace the copies, so a fix or a change of format happens in one place.

Today `hexText` in the builder keys file walks a `Bytes` buffer. For each byte it appends the high nibble and then the low nibble from a local "0123456789abcdef" table. `Sha512` in the capsule snapshot and `digestOf` in the task list code each keep their own copy of that loop. Those two run over an OpenSSL `md` array up to a `length`, and `digestOf` also prefixes `sha256Prefix`. I'm moving the encoding into one `encoding::lowerHex` function declared in "encoding/hex.hpp". It takes a span of bytes, so both a `Bytes` and a raw `md.data()` with `length` can go in without copying.

I keep `hexText` as a thin wrapper rather than replacing its callers, probably `keyFingerprint` among them. That keeps the change to this file small. The output must stay lowercase, two characters per byte, high nibble first, and an empty input must give an empty string. A test should pin `lowerHex` on bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also confirm that fingerprint and digest strings are unchanged, including the prefix.